In exercises, the present and answer delays can fire noticeably late. A 5-second delay can run up to about a quarter of a second over, so the timing learners experience drifts from what was configured. All exercise timers should fire as exactly as the system allows, not just the graphic one.

In BuildForm I loop over the three exercise timers, PresentDelay, AnswerDelay and Graphic. Each one gets its timeout connected to run_->TimerTick. Only the Graphic timer is switched to Qt::PreciseTimer. The other two keep Qt's default coarse type, which lets the system shift a timeout by a few percent so it can batch wakeups. On a 5 s delay that can be up to a quarter of a second late. For a timed exercise that is visible, and it makes the configured delays unreliable.

The simplest fix is to drop the Graphic-only condition and set PreciseTimer on every timer in the loop. I'll rewrite the comment so it explains both reasons for this. Keeping per-timer choices buys nothing here. There are only three timers, the two delay timers fire rarely, and so any cost in power or wakeups is negligible. The connect call stays as it is. A test could check that every timer from TimerOf reports Qt::PreciseTimer after BuildForm runs.